The end-to-end encode tests check codecs, sizes, rates, channels and durations, but two output options have no coverage. The first is -force_key_frames: nothing confirms that key frames land only at the requested times. The second is -vstats_file: nothing confirms that the stats file gets written with one entry per encoded picture. Both options are user-visible, and a regression in either would pass unnoticed. Tests are wanted that run a real conversion with each option and check the resulting file.

The encode test file currently covers the parameterised container and codec cases and reads each output back with ProbeFile. Forced key frames and the video stats file are never exercised. I'll add two EngineRunTest cases that use the BFramesMp4 fixture, drop audio with -an, and encode with mpeg4. mpeg4 is a built-in encoder whose GOP behaviour I can control. I keep these runs on the default thread settings. Some of the other end-run tests now pass -threads 1 because of ThreadSanitizer noise from codec worker threads, and that may end up being needed here too if these runs get checked under it.

For key frames, the difficulty is keeping the encoder from inserting key frames of its own. I set -g 1000, which is a GOP longer than the clip, and a huge -sc_threshold so scene-cut detection never fires. With -force_key_frames 0.52,1.32, the only key packets should be the first frame plus the two forced ones, which is three in total. Both forced times need to fall inside the clip. I also assert decoded_frames equals 50, so the count of three can't come from a truncated file. The output goes to AVI, which also exercises a different muxer.

For vstats, I pass the stats path, which lives in the test's temp dir, on the option string. After the run I read the file with std::ifstream, which needs the <fstream> include. Every line should start with "frame=", and I check that with rfind(..., 0) == 0. The line count should be 50, one per encoded picture. If that number comes out different, I'll need to confirm whether vstats logs per packet or per frame for mpeg4 with B-frames in the input. Both tests assert Finished() first, so that a fatal error shows its message instead of a misleading count.